The test helper that collects demo MAL ids from the AniList response still indexes JSON with plain narrow string literals. This probably fails or warns under builds that forbid implicit ASCII-to-QString conversion. It should build cleanly there while still returning the same ids.

demoMalIds posts a query and waits up to 30000 ms for the reply. It then parses the body and walks object()["data"]["Page"]["media"]. For each entry it appends idMal when that value is a double. Every key is a const char* literal, which relies on implicit ASCII-to-QString conversion. That conversion is probably disabled or flagged in the project's strict build settings, which would break or clutter this test.

I'll switch the keys to u"..." UTF-16 literals. QJsonObject and QJsonValue take those directly with no implicit conversion, and they are shorter than wrapping each key in QStringLiteral or QLatin1String. The chained lookups and the isDouble check keep the same meaning, so missing or non-numeric idMal values are still skipped. Other test files with similar JSON key lookups probably need the same fix and are worth a look. No new test is needed beyond this one still building and returning the same id list.